In the fuzz entry point, the check that traps when a decoded string is more than half the raw data size is crammed onto one overly long line with its trap. Please split it so the condition and the trap read separately. Behaviour must stay exactly the same.

The fuzz entry point decodes a value as a string, an integer and a boolean. It then runs two sanity checks that each call __builtin_trap on failure. The first check fires when DecodeString reports ConfigReadError::None and text.value.size() * 2 exceeds raw.data.size(). That condition and its trap share a single long line, which is hard to scan next to the integer/boolean check that follows. This is purely a layout issue. I will keep the condition text identical and move the __builtin_trap() call onto its own indented line, without braces. That keeps the if a single statement, so the control flow does not change.

I could also wrap the neighbouring number/flag check for symmetry, but that line is shorter, so I am leaving it alone to keep the change minimal. No other code depends on this formatting, so nothing else needs updating. No new test is needed. The harness should still build and trap on exactly the same inputs as before.